When a static passive address is configured, the 227 reply advertises it even for a pure IPv6 data socket. An IPv6 client could never connect there. The static address should apply only to IPv4 sockets, mapped ones included. An IPv6 socket should report zeros.

Right now PasvNumbers picks staticIp whenever it is set. Only without it does it fall back to eventloop::IPv4Bytes(bound). For a plain IPv6 bound socket that helper presumably returns nullptr, and that is how the zero address gets through. So the static address wins for every socket family. That is wrong, because the address stands for an IPv4 listener. A client talking to an IPv6 socket can't reach it. The fix is to ask IPv4Bytes first and let it decide the family. Only when it returns bytes (native IPv4 or v4-mapped IPv6) do I substitute staticIp. Otherwise the four address numbers stay zero while the port bytes are still filled. I'll leave a comment saying why the order matters.

The header comment describing the reply numbers needs rewording to match. In the tests, I want "::1" with staticIp to still give (0,0,0,0,1,0). I also want "::ffff:10.0.0.9" with staticIp to yield the static address's bytes. That shows mapped sockets still count as IPv4.